The player-finding tool builds a whole NetworkMessenger just to scan and collect registrations. That drags in the application hub with its client list, its update-check setting and everything else, and it forces the finder to poll the hub's list of players and count how many entries it has already taken. The finder should depend only on discovery: scanning, plus the registrations that arrive. It should keep its behaviour: gather each player once for a while, or stop as soon as the wanted player turns up.

Today PlayerFinder holds a NetworkMessenger as m_hub and is configured through HubSettings. Its static hubSettings helper exists mainly to pick a free port and switch off the update check. takeRegistrations reads the hub's list of players and uses m_seen to skip the entries it has already taken. That counter is fragile. It assumes the hub's list only ever grows and never clears, but scanForClients clears m_clients. It also ties a command-line tool to hub concerns it never uses. Since the hub's discovery (the UDP datagram, the TCP server, the pending registrations) is moving into its own PlayerDiscovery object with DiscoverySettings, the finder can hold that object directly.

So m_hub becomes m_discovery, and HubSettings becomes DiscoverySettings, with a discoverySettings factory that only sets a free port and the extra targets. I drop takeRegistrations and m_seen in favour of take(const PlayerProtocol::RegistrationRecord &), driven by the registered signal one record at a time. This avoids any bookkeeping over a shared list. The header comment changes from "the hub scans" to "discovery scans". The comment on the start method still speaks of the hub port, which fits because PlayerDiscovery still calls it hubPort. The .cpp file needs matching work: connect to the signal, handle the error path when isListening is false, and build a FoundPlayer from a record rather than from a Client. A test should check that each player is reported once across repeated registrations, and that the finder finishes early once the wanted player registers.